The fuzz seed corpus has no level that exercises ambient sound sources or animations whose frames name sounds. As a result, the fuzzer rarely reaches the level-loading paths that handle sounds. Add such a demo level to the seed set so those paths get coverage from the start.

Right now shownLevels() seeds the corpus with each demo level file as "demo-N", then a generated "sample" level from writeWwd(sampleLevel(...)). After that, further seeds are built from mutations of the first demo level. None of the demo levels exercise ambient sound objects or animation frames that reference sounds. The parser code for those is therefore probably only reached through lucky mutation. I could build such a level inline here with the wwd writer, but the demo testkit already holds the demo content. A demo::demoAmbienceLevelFile() helper in a demo_sounds header keeps the sound fixture reusable by ordinary tests as well.

I'll add it as a named "demo-ambience" seed right after the numbered demo levels and before "sample". Naming it outside the "demo-N" sequence avoids colliding with those indices. The later seeds derived from demoLevels.front() stay as they are. That helper and its header still need to be written, and the level it returns needs real sound references. A test should confirm this seed loads cleanly and really contains ambient sources and sound-naming frames.